Every database call in the service prepares its SQL from scratch each time it runs. Looking up a user by device key, creating a user, recording device details, saving scene reports and push tokens, and reading or writing settings all compile the same fixed SQL text on every request, then throw the compiled statement away. These are hot paths hit on nearly every login and report, so the repeated work is wasted. Statements should be prepared once per connection and reused, with no change in what any query returns or writes, and no leftover state carried from one use to the next.

Right now each helper in this file builds a local SQLite::Statement from the connection and a literal SQL string, binds its parameters, runs exec or executeStep, reads columns, and lets the statement be destroyed at scope end. findUser, createUser (three statements), recordDevice, scene and setToken all work this way, and so do Settings::text and Settings::set and the task and progress helpers elsewhere. The SQL text is constant in every case, so each call pays to compile a statement identical to the one it compiled the last time.

I want a small wrapper, PreparedStatement, that takes the same two constructor arguments, the connection and the SQL, but gets its statement from a per-connection cache keyed by the SQL text instead of compiling a new one. It exposes the underlying SQLite::Statement through operator->, so each call site only changes from dot to arrow, and the bind indexes, column reads and exec return values stay the same. I prefer this to hoisting statements into static or member objects at each call site. Statements are tied to one connection, and context.database->write hands in a connection whose identity I should not assume is stable. Keeping the cache next to the connection, behind one type, keeps every caller unchanged in shape.

The main risk is state left over between uses. findUser stops after the first executeStep, and the Settings::text ternary does the same, so the statement is left partway through its results. The wrapper's destructor therefore has to reset the statement and clear its bindings before it goes back into the cache. That has to happen on exception paths as well, because a bind or exec that throws inside the write lambda must not poison the next caller. Clearing bindings matters too: recordDevice binds every column, but a later statement that binds fewer parameters must not silently inherit old values.

The second risk is reentrancy. If two PreparedStatement objects with the same SQL on the same connection are alive at once, for example through nested helpers or a recursive walk, they must not share one underlying statement. The cache should lend out an entry exclusively and prepare a fresh statement when the cached one is already checked out. stepsOf uses numbered parameters (?1, ?2), and those keep working, since binding goes to the same SQLite::Statement API.

The conversion covers every file that currently includes SQLiteCpp/Statement.h directly. Each one swaps that include for the new header and changes each construction site, and I will check the rest of the project for any remaining direct uses. Calls that depend on exec returning a row count, such as Settings::set, which throws when no row changes, and TaskProgress::join, which returns whether a row was inserted, must still get the real count from a reused statement. Nothing else in the query logic or the SQL text needs to change.

Tests should pin down behaviour rather than caching internals. Calling findUser twice in a row for different keys must return the right rows, which exercises reset after an early stop. A failed exec must leave the next identical call working. Settings::set on an unknown key must still throw, and on a known key must still succeed. createUser followed by findUser must round-trip the invite code and balance row. Two statements with the same SQL alive at once must not interfere with each other's bindings or cursors.